Shell test windows are titled "Vorlune", the same as the real application. When tests share a display, other tests that find the application's window by title can pick up a test window instead. Test windows need distinct titles, while the one test that checks the configured title still sees "Vorlune".

Right now main_window() lives in one shell test file and builds the application's window as configured: title "Vorlune", 760 by 680, not resizable, not maximizable, no decorations. test_context also sets product_name to "Vorlune", and the webdriver test program titles its window "Vorlune" too. On a shared display, anything that searches for the application window by title can probably match these test windows. I'll move main_window() into the shared test helpers, declared in the header, and title it "shell test", with a comment saying why it isn't "Vorlune".

I'm keeping the size and frame settings exactly as they are, so tests still exercise the real configuration. test_context's product_name becomes "shell test", and the webdriver test gets "shell webdriver test". OpensAsConfigured checks the title, so it copies main_window() and sets the title back to "Vorlune" for itself. Its expectations should still pass. Any other test that assumes the old title still needs a look.